Message boxes from the dialog prompt helpers (plain and detailed messages) end up off-centre over their owner window. The box is placed using its size before the text wraps, then it grows to its final size while showing, so it sits lopsided. These boxes should appear centred over the window they belong to, at the size they actually end up with, so prompts look tidy and are easy to find.

Right now showMessage and showDetailedMessage build a QMessageBox with QApplication::activeWindow() as parent and call exec() directly. Qt centres the box from its size at that moment, but the box only reaches its final size as it shows, once its text is wrapped. So the centring uses a stale size and the box comes out shifted. I can't set the final size ahead of time, because QMessageBox does its own layout. Instead I wait until the box is on screen and centre it again. Queuing a zero-delay QTimer::singleShot with the box as context object means it runs inside exec's event loop, after the show and the resize. There it calls centreOnOwner from WindowPlacement.h, which the project already has.

I'll put this in one small helper in an anonymous namespace and use it at both exec sites. Using the box as the context object stops the lambda from running if the box goes away, and capturing by reference is fine because the box lives on the stack until exec returns. It still needs a look how centreOnOwner behaves when there is no active window and the box has no parent. A test should check that the box's centre matches its owner's centre after it is shown, including the detailed-text case.